After os.fork() a child that inherited a Journal can hang: dropping the object or reading its `closed` property takes the record's lock. A parent thread may have held that lock in the middle of a read when the fork happened, and in the child nothing will ever release it. The child should be able to let the inherited object go and check `closed` without blocking and without touching the parent's journal. Separately, the method docstrings give no signature that inspect.signature() or help() can parse. They should carry proper text signatures.

Today journal_dealloc deletes the journal_record unconditionally. That destructor is what closes the journal and, as far as I can tell, it takes `lock`. journal_get_closed releases the GIL and locks `lock` to read `open`. Both are fine in one process. After fork(), though, the child gets a byte-for-byte copy of the record, including the mutex in whatever state a parent thread left it. If a thread was inside a read or a follow() holding `lock` at the moment of the fork, that thread does not exist in the child. The first dealloc or `closed` lookup then blocks forever. The child also has no business closing a journal handle that is really the parent's state.

The fix I want keys everything on the pid that created the record: `rec->owner` compared with getpid(). I need to make sure journal_new records that pid when it builds the record. In dealloc, a record owned by another process is simply not deleted. The child leaks its copy. That is acceptable because the memory dies with the process and the descriptors close on exec. In journal_get_closed, a foreign record is read directly: `!rec->open` with no lock and no GIL release. No other thread in the child can touch that copy, so the plain read is fine.

I considered a pthread_atfork child handler that reinitialises every record's mutex. It would need a registry of live records, and it still leaves a copied journal handle the child should not drive. The pid check is local, costs one getpid() call, and needs no global state. Re-locking with a timeout is no better: it only turns a hang into a guess. An object created inside the child gets the child's pid as owner, so it behaves normally, and a grandchild treats the child's objects as foreign in the same way. I still need to look at journal_close, read, follow and seek_tail. They probably also take `lock`, and a child calling them on an inherited object would hang the same way. They should probably refuse with an error, but that is outside what I am changing here.

The docstrings move to the `name($self, ...)\n--\n\n` form so CPython exposes `__text_signature__`. The old `-> list of ...` tails cannot be parsed, so the return description goes into the prose. follow() keeps its mention that it returns None once closed. close() gets `$self, /`, and the Journal type doc gets the `--` separator after its constructor signature. The bus and pending-call docstrings are being converted the same way.

Tests should fork while a parent thread sits in follow() holding the lock. In the child they should read `closed`, drop the object, force a collection and exit, with the parent seeing the child exit promptly with status 0. The parent's journal must still work after that. A Journal created in the child should still be deleted normally there. inspect.signature on read, seek_tail, follow and close, and on Journal itself, should return the expected parameters and defaults.